POP3 mail is read over TLS only when the server is written as a pop3s:// address. A server that offers STLS on the plain port is never upgraded, and the settings cannot choose this. Users want a Pop3Security setting (auto, stls, tls, none) and a CaFile setting to decide how the program's own connections are protected.

Today `MailLibPop3Connect` takes only the server string. It parses it into a `Pop3Address`, makes a `Session` and calls `connection.open(address, error)`. Whether TLS is used therefore depends only on the address. The connection layer is gaining an `open` that takes `ConnectOptions` (a security mode and a CA file). The polling code needs a way to pass the parsed settings down to that `open`.

I could give `MailLibPop3Connect` a second parameter. But it is a plain exported entry with a `const char*` argument and an int handle, and other callers probably rely on its exact behaviour. So I keep it as it is: it forwards with `Security::None` and an empty CA file, so it stays plain unless the address itself says pop3s. I add `Pop3Connect(server, options)`, which contains the current body, including the `guarded` wrapper and `setLastError` on failure, and passes the options to `open`.

The poller then switches to `Pop3Connect`. I still need to check any other callers. Tests should pin down two things:
- `MailLibPop3Connect` stays plain, with `isTls` false, even when the server lists STLS.
- The new entry with auto upgrades when STLS is offered.